The conversions from a target's RA arcseconds to hours, Dec arcseconds to degrees, and microsteps per revolution to steps per hour are written out by hand in several places: the goto planner, the GOTO and SYNC handlers, and the axis-constant derivation. They should share one definition so the planner cannot drift from the controller's arithmetic.

Right now planFor repeats the controller's formulas inline. It casts raArcsec to a signed 32-bit value and divides by 54000, divides decArcsec by 3600, and divides each axis's microsteps by 24. CommControl repeats the same arithmetic in executeGotoTarget, in executeSyncToTarget and in deriveAxisConstants. The signed read of RA is the detail that matters most. If any one copy loses that cast, a large unsigned RA would turn into a different hour value there, and the planner would predict a different hour offset and prompt than the controller actually computes. So I'm moving these into small inline helpers beside wrapHourOffset, with a comment on the units, and switching every caller to them. Each caller keeps its own names, such as k, k2, raStepsPerHour and decStepsPer15Degrees.

The Dec axis uses the same divide-by-24 as RA, just read as per 15 degrees. One helper therefore covers both axes and no separate Dec variant is needed. The CommControl source file needs the positioning-math header included. A test should pin the sign reinterpretation: an raArcsec with the top bit set should yield negative hours. It should also check that planFor and a real GOTO produce the same hour offset and prompt kind for the same target and clock.